The command-line export only writes PPTX, PDF and PNG. Users who need to edit or scale a structure drawing in a vector editor have no such output. Add SVG export, chosen either with --format svg or by an output name ending in .svg, so that every base and bond is a vector element.

Right now export_format returns the explicit --format if one is given. Otherwise it takes the lowercased suffix of the output path and accepts it only when it is pptx, pdf or png, throwing an invalid_argument that lists those three. run_export then dispatches on the format. PNG is the fallback branch and returns the list of written files, while PDF appends the single out path to written. The gui layer is gaining export_payloads_to_svg. It returns a QStringList of page paths named the way png_output_paths names them, so SVG behaves like PNG: one file per card. I assign its result to written rather than appending out.

On the CLI side I add svg to the accepted suffixes and update the error text to "give --format pptx, pdf, png or svg". I also add an explicit svg branch before the PNG fallback. Without it, --format svg would silently produce PNGs. Whether an explicit --format value is validated elsewhere still needs a look. The include of optional is probably for code beyond these hunks. A CLI test should pin down three things: a .svg name selects SVG, an .SVG suffix is accepted through the lowercasing, and an unknown suffix's error message now mentions svg.